Several calculators return wrong results when their inputs lie at the far ends of the double range. This happens when the inputs are subnormal, or when an intermediate product falls below the smallest double or loses digits there, even though the true output is an ordinary number. The calculators affected include point elasticity, correlation and simple and multiple regression, beta regression, Treynor/Jensen, Sortino, information ratio, compound and continuous interest, and the Gordon implied return. They should give correctly rounded answers in these cases too. The regression table of labelled cases should cover these inputs so the fixes stay fixed.

The `computed[]` table of labelled cases already checks many calculators at extreme magnitudes. Existing entries cover market equilibrium with b + d past the largest double, Treynor/Jensen and information ratio with tiny returns around 1e-300 and 3e-200, scenario returns near 1e-170, and loan and dividend-discount cases at rates near zero. Each entry names a calculator, gives its inputs, and lists the outputs expected to about twenty significant digits. What the table lacks is the subnormal region and the case where a product underflows completely. That is where the calculators probably still go wrong.

The failures come from a few patterns. In correlation, OLS, multiple regression and beta regression, the mean of subnormal items is rounded in the subnormal range. For example, the mean of 0, 0, 5e-324, 5e-324, 5e-324 cannot be held exactly, so every deviation from it is wrong. The total sum of squares and r² then drift, or the intercept and alpha pick up error when a huge slope multiplies a rounded mean. In Sortino and information ratio, squared deviations of subnormal returns round to 0. A downside deviation or tracking error then reads as zero even though a return is below target or the active returns vary. In point elasticity, compound interest and continuous compounding, a product such as slope × price or rate × years falls below the smallest double or keeps few digits. The result it feeds, such as the elasticity or the interest on a huge principal, is still ordinary. In Gordon implied return, D0(1 + g) is subnormal and the yield over a tiny price is ordinary.

The fixes themselves belong in the calculator code, which I still need to look at calculator by calculator. Likely tools are rescaling the lists before taking means, or reordering products so a large factor multiplies first. Here I pin the behaviour down with tests. I pick inputs that put each failure path at its edge. For the regressions I include subnormal x, subnormal y, and both subnormal together. For Treynor/Jensen I cover a small beta, a huge beta, and means that lose digits. For continuous compounding I include one case where rate × years is subnormal and one where it is below the smallest double.

I only assert outputs the case is meant to exercise. Some slopes or alphas would be dominated by rounded inputs and are not meaningful, so I leave them out. For example, the ols_simple case with subnormal y checks only r_squared. The sortino and information_ratio cases check only the ratio. I keep the expected values in the table's existing twenty-digit style and precede each group with a short comment saying what goes wrong without care.

Edge cases matter here. Inputs include signed zeros such as -0.0 alongside 5e-324. Zero-variance lists must not be confused with lists whose variance only underflows. The information ratio case has active returns that are all non-positive subnormals, and the expected ratio is -1.5. The Sortino target is 0.0 with returns straddling it. I place each new case in its existing section: elasticity under the first section, statistics and risk ratios before portfolios, interest before loans, and Gordon after dividend discount. That keeps the table browsable.

While there, I rewrap two existing entries, treynor_jensen and information_ratio, so each text() input sits on its own line. Their values stay the same. Tests should confirm every new entry matches to the table's tolerance, and that the earlier entries still pass once the calculators change.